The diver-name tests still reach datasets and fields by bare strings such as "qryNewDiver", "FirstName", "LastName" and "FullName". A misspelled name gets through the build and only fails when the test runs. These tests should use the project's declared names, the same as the other test helpers and store tests.

In the length test, the dataset comes from main.ds(QStringLiteral("qryNewDiver")), and FirstName, LastName and FullName are set by literal strings. Nothing checks those names at compile time, so a typo or a renamed field would only turn up as a runtime failure inside the case loop. The shared fixture helper and the store creation tests are moving to Qry::, Fld:: and Prm:: from store/DeclaredNames.h. I want this file to follow the same convention so a rename is caught everywhere at once.

I'll include the header and swap each literal for its declared counterpart, Qry::qryNewDiver and Fld::FirstName/LastName/FullName. Values like QStringLiteral("Wide") stay as they are, because they are data and not identifiers. The behaviour doesn't change. The 25, 50 and 51-character cases should still pass or fail exactly as before, and the existing test already pins that down. Declarations for other literals in this file probably still need a look.